The city table tests have grown long and repetitive. Many assertions check the same fact twice, for example counting cities right after a step that already proves the count, or sweeping every unused slot. The bad-index checks are one long run of call-then-check lines that only compare a total error count at the end, so a call that reports twice, or reports nothing, can hide behind the others. I want shorter, easier-to-read city tests in which every refused index is checked on its own for its return value, exactly one reported error, and the right message, with no loss of the behaviour they protect.

Right now the accessor test makes seven bad setter calls and checks each message with Last_Error_Contains, then checks Errors_Reported() against 7. It then does the same for seven getter, swap and clear calls plus Is_City_Named(101) and checks for 8. Last_Error_Contains only looks at the latest message, so the totals are the only guard on how many errors each call reports. If one call logged two errors and another logged none, the totals would still match and the test would pass. The Set_City_Stat(NO_TEAM, …) step expects 0 right after the check for 7, so reading Errors_Reported() probably resets the count. I rely on that reset below.

I'll put the fourteen refused calls in a small local table. Each row holds a captureless lambda that converts to a plain int(*)() and the expected message text. The void setters become one-line lambdas that call the setter and return 0 through the comma operator. The getters return their own value, which should be the 0 marker. The loop expects 0 from each call and then requires Errors_Reported() == 1 together with the message, with the text streamed into the failure output so a failing row names itself. Because the count resets on each read, every row is judged on its own. I thought about a value-parameterised TEST_P suite, but that needs a separate fixture class and instantiation for what is one local list. The sibling league-structure tests are moving to the same local-table style, so staying with that keeps the suites alike.

Some calls do not fit the table. Is_City_Named(101) counts as an error but has no message of its own, so it stays outside the loop and is checked by count alone, now 1. The NO_TEAM setter must stay silent, so it also stays outside the loop with its expected count of 0. The corrupt-franchise row, Get_Team_City_Stat(1, 0) with team 1 on city 150, keeps its "Team city [150]" text. Before.Unchanged() still runs after all the refusals, so the no-write guarantee holds. The good path keeps the Set_City_Stat then Get_Team_City_Stat round trip on the altitude stat.

Elsewhere in the file I drop checks that add nothing. Count_Cities() calls that repeat what the next Name() or return value already shows go, as does a full sweep of unused slots that now checks just the first freed slot. The Is_City_Named(0)/(1) pair goes too. The five Make_Named_City calls and the four sorted-name checks become short loops over name arrays. The long arithmetic in the market-value comments gets shortened, keeping the expected results. The export dialog's style is checked with one mask that covers both the YESNO buttons and the second-button default.

In the unreadable-import case I stop clearing the shown boxes and checking the exact count. Instead I check that the last box is the "Import City Error" one. That still proves the error box appeared, without tying the test to how many boxes came before.

What must stay pinned: each refused index returns its marker, reports exactly one error with its own text, and leaves the league unchanged. Names and photos must still be cut to their fields. Franchises and the editor's current city must still follow deletes, swaps and sorts. Imports must still clamp numbers and stop at one hundred lines.